Several setup-dialog test files each declare their own copies of the same control IDs (the less/more buttons, the first channel button, module name and comment, selected number, channel name), the two copy-request message IDs, and a default channel-name helper. The copies can drift apart. They should be defined once, in the header the dialog tests already share.

Today each dialog test file opens its anonymous namespace with its own constexpr control IDs: kLess, kMore, kChannel0, kModuleName, kSelectedNumber and kChannelName, and some also kModuleComment. Some files also declare kCopyIfNameActive and kCopyName, and some define a DefaultName helper that builds the "ﾁｬﾝﾈﾙ n" default name. These values belong to the common dialog frame that every setup dialog has, so the copies are just repetition. Two files even list kMore before kLess, which shows they are maintained by hand. I'll move them into the shared test header next to ReadText and kOneVirtualCard, and leave the dialog-specific IDs local, such as kRange10, kRange5, kSocket and kBufferSize.

DefaultName now lives in a header, so it has to be inline to avoid multiple definitions across translation units. The constants are constexpr at namespace scope and already have internal linkage. Every file that used them must include this header and drop its local copies, or the names will clash or become ambiguous. I still need to check whether other test files declare the same names. The values stay the same, so the existing tests should still pass, and no new test is needed.